The QML views cannot get the status wording that the core's StatusText produces: the state word, tempo, detail, jitter, source, hint and warning lines. Without it each view has to word the clock status itself. The views should read these strings from the clock status value they already receive. The hint has to name the input the user selected.

Today ClockStatusValue wraps only a tactimo::ClockStatus and exposes raw fields such as pulse, sourceName and otherSources. Any text shown to the user has to be built in QML, so it can drift from tactimo::StatusText. StatusText is built from a status and a selection, but the value never holds the selection. So I give the constructor a selection string and store it. The owner's status() accessor then passes its selection_ along.

The six line getters all have the same shape. Rather than write six bodies, I route them through one private helper. It takes a pointer to a StatusText member function, builds a StatusText from status_ and selection_, and converts the std::string result. stateWord returns a string_view, so it gets its own body that uses fromUtf8 with an explicit length. jitterRange is invokable and takes a QVariant, so QML can pass undefined while the worst jitter is unknown. An invalid variant maps to nullopt. A test should check that undefined and a real number give different jitterRange text. It should also check that each property equals what StatusText returns for the same status and selection.